A record fetched from the server for racing is only consumed when a recordable single-player mission (1–10) starts. If the next game is two-player or outside that range, the fetched record lingers and can wrongly become the ghost in a later, unrelated game. It should apply only to the game started right after fetching.

StartRecording takes ownership of RecordToRace by moving it into a local only after the early return for TwoPlayer or a mission outside 1..10. So when such a game starts, RecordToRace is never touched and stays set. A later call for a real mission then moves it out. If its Mission matches, it becomes Best and is raced against, even though the player asked for it for a different game. The fix is to move RecordToRace into the local record before the early return. The pointer is then cleared on every start, and the later code that checks Setup.Replay, the null case and record->Mission == mission stays as it is.

I'd rather do that than reset it in the return branch alone, because the rule is simply "one fetch, one game." A test should fetch a record, start a two-player game, then start the matching mission and check that no server record is used as Best.